Cutting a format 0 or format 1 song opens and reads the file from disk again, even though the song was just read for pre-reading and timing. A batch reads each song whole, and the form has the current song open, so every cut re-reads the same bytes. The cutters should take the song the caller already holds when a request carries one, and open the file by path only when it does not. Output must be byte-for-byte the same either way, including for large files whose cuts cross buffer edges.

Today cutFormatZero builds its ByteReader with ByteReader::open on the request's source path, and cutFormatOne does the same. The pre-reader and SongTiming are gaining overloads that read from a song source, and the form keeps one for the current file. The cutters are the part still tied to the path. I'll have the reader come from readSong(request.source, request.song), which probably reads from the held song when there is one and otherwise opens the path as before. That keeps one place where this choice is made and leaves the rest of the format 0 flow as it is, starting from readHeader.

While I'm in the format 0 plain-message copier, two small things. PlainCopier holds the channel volumes as a reference member. I'll make it a pointer, which I expect keeps the copier an ordinary copyable aggregate for the template copyPlainMessages it is handed to. The put routine branches on whether to emit the status byte for every plain message, and that loop is hot. I'll store the status byte unconditionally and advance the output pointer only when message.withStatusByte is set or lastWritten differs. When the byte is not due, the data bytes land on the same spot and overwrite it. That relies on the output having a spare byte at that position. The copy already writes four delta bytes via memcpy, and the call passes 1024 as what is probably a reserve, so this should hold. I still want to confirm that against copyPlainMessages. Running status must come out exactly as before.

The test should cut the same large songs twice, once by path and once through an in-memory source, checking that the source really is in memory. Both results must match the reference writers for format 0 and format 1 at every buffer-edge shift. Afterwards the request's song should go back to null so later cuts, such as the past-the-end case, still exercise the path route.